The LIT import helpers still take the book's name from the global CurrentBookName, and they never learn the source file's extension. The same holds for the RB, HTML, RTF and DOC importers. They should work from the values of the import they serve instead. That keeps each import self-contained and lets the text engine know what kind of file it is handling.

Today LitImportAsText builds its text and book paths from CurrentBookName and calls MakeBookFromTextFile with positional flags. LitStandardizeHtml hands parts that are not HTML to the plain-text engine with no hint of the source format. The importers around it are moving to take an ImportRequest and return an ImportResult in place of a path plus a raised global failure flag. HtmlToPlainText, ConvertTxtFileToHtml0 and MakeBookFromTextFile now want the source extension. So this header needs ImportContract.h. LitImportAsText takes the request and reads bookName and inputExt from it. LitStandardizeHtml only needs the extension, so it gets a plain string and not the whole request. That keeps it usable where no request is at hand.

The LIT driver that calls these has to pass request.inputExt and the request itself. Its own change from a QString return to ImportResult should probably be checked too, to confirm nothing still reads LitImportFailed. A test should pin down that the book lands at BookWorkFolder/<request.bookName>.html0 whatever CurrentBookName holds. It should also check that the "<DIV></DIV>" lead-in is still there.